The service's single-instance guard can be fooled today. The named mutex handle is inheritable, so a child that the Java service starts can keep the guard alive after this instance ends and block the next start. Names are compared as plain strings, without Windows' Global\/Local\ and per-session namespaces. A program path with characters outside the ANSI code page may come back with best-fit look-alikes or "?", naming another folder. The launcher should also hold a lock file beside the program. The test fakes must model all of this so the startup logic can be tested against it.

Today the fake machine's createNamedMutex records the name and inserts it unchanged into the shared mutexes set. "qv", "Local\qv" and "Global\qv" are therefore three different objects, and session never matters. moduleFileName returns the stored name whenever the handle is right, so the fake has no way to produce the failure the real code will now report. The real code reads the path as UTF-16 and refuses any character that has no exact ANSI form. Nothing in the fake models a lock file beside the program either, and the service tests fake "another instance" by putting "qv" straight into mutexes.

For mutexes I want the fake to resolve names the way the object manager does. I'll add mutexObjectName. An explicit Global\ prefix goes to \BaseNamedObjects. A Local\ prefix, or no prefix, goes to \Sessions\<session>\BaseNamedObjects. Session 0 counts as global. Inserting that resolved key makes two machines in different sessions collide only when each name says Global\ or is made in session 0. For the module path I'll add a moduleNameOutsideCodePage switch. After the handle checks pass, it sets kErrorNoUnicodeTranslation and returns false, matching the documented contract of the interface.

The lock file needs a notion of "which process holds it", so each FakeMachine gets a processId_ from a static atomic counter. Two fakes sharing one heldLocks map then act like two processes. holdLockFile first goes through failsIn with SeamCall::InstanceLock so tests can inject failure. It reports kErrorPathNotFound when the parent folder is missing or is not a directory. The order of the next checks matters, because CreateFile checks the access list before sharing, and the lock's list names only Administrators and SYSTEM. So a file held by another process gives kErrorSharingViolation to an administrator and kErrorAccessDenied to anyone else. Separately, a non-administrator cannot create the file in a folder marked with protectFolder. A holder taking its own lock again succeeds, which is the re-entry case. Paths are case-folded through fullPath and foldCase so that "C:\App" and "c:\app" clash.

Other pieces have to follow. The constants kErrorSharingViolation and kErrorNoUnicodeTranslation belong in the Os header. The fake header needs processId_, protectedFolders_, heldLocks, locksTaken, administrator and the new declarations. The service test should simulate the rival instance with a second FakeMachine holding C:\app\qv.lock on the shared map instead of seeding mutexes. Tests should pin down each outcome of holdLockFile: access denied against sharing violation by administrator flag, path-not-found, a protected folder, and locksTaken recording. They should also cover mutex name resolution across sessions and the module-path failure leading to the right startup error. Whether the real Windows test of non-inherited handles covers both the mutex and the lock still needs a look.